The report reads karvel's whole histogram table into memory at once: the text, then one count per bin. A single bad cell, such as a hole's marker taken for data, can give that table millions of bins. The report should still load and check such a table within bounded memory, keep the exact total, and draw a figure of limited size.

Today parse_histogram_table takes the full table text and splits it into rows with rows_of. For each row it checks that there are exactly two fields, that the first is the bin k equal to i + 1, and that the second is a non-empty non-negative integer. It then pushes every count into a vector, leaving counts[0] for the caller, and load_tables later fills that slot with n minus the other bins. With two million bins this holds both the text and the vector whole. I will cut the parser down to a per-row check, histogram_row(line, i, count). The line comes without its line end, and the function returns false unless it has exactly one tab, a bin of i + 1 and a clean count of zero or more. A streaming reader, read_histogram_table, can then call it line by line and group the bins into a bounded structure.

Empty counts must still fail, so I set count to -1 without calling strtoll in that case. Then end stays null, so dereferencing it would crash unless the !c.empty() check comes first. The bin-zero step moves into put_bin_zero, which returns false when the rows count more positions than n. The test should feed a table of about two million rows. It should check that the .dat file stays within ten thousand bins and still sums to 400. It should also check that a count moved within a group is reported, and that one moved to a far bin is reported with the bin range of the group it left.